The message queue source in the user library includes a window-specific implementation header and reaches the per-thread queue through a one-letter accessor, Q(). This gets in the way of building the library's sources together and of sharing one internal header across them: a name that short can easily clash with another file's helper and says nothing to a reader. The queue source should build against the library's common internal header, and its queue accessor should have a distinct, descriptive name. Message posting, peeking, quitting and queue status must behave exactly as they do now.

Right now this file keeps all of its state in one function-local static Queue, reached through Q(). Every part of the message path goes through it. TakeFrom records the last key message and its text there. PeekImpl reads the queue. Remember stores the message time and position. PurgeMessages drops a window's posted and input entries. QueueInputMessage merges consecutive WM_MOUSEMOVE for the same window. PostInternal enforces kPostedLimit and fails with ERROR_NOT_ENOUGH_QUOTA. PostQuitMessage, GetQueueStatus, GetMessageTime, GetMessagePos and TranslateMessage read or write it as well. The file gets its declarations from "user/window/impl.h".

The need is structural, not a behaviour fault. Other parts of the project seem to be moving toward sources that are compiled together or inlined across files; the GDI side is gaining a MIREL_GDI_INLINE marker. If this file takes part in the same kind of build, a helper called Q sits in the same space as whatever else the other sources define, and a single letter is the likeliest name to collide. It also tells a reader nothing. So I want the accessor named for what it returns: the calling thread's queue, hence ThreadQueue. I also want the include to be the library-wide "user/internal.h", which probably gathers what impl.h supplied. I still need to check that FindWindowObject, SetSyncKeys, the QueuedMessage type and the other helpers used here are all declared through that header. If one is missing, the build will fail.

I could instead put Q in a namespace of its own, or make it static, and leave its name alone. That would avoid a link clash, but not a clash inside a single combined translation unit, and it still leaves an opaque name. Renaming is mechanical and has no effect on behaviour. I am not giving the Queue object a different home: it stays a function-local static, so it is still created on first use and its lifetime does not change.

I should be careful not to widen this. Every call site simply swaps Q() for ThreadQueue() and changes nothing else. That covers the lastKey and lastKeyText pair, both drop calls, the quit flag and code, and the two loops and the quit check in GetQueueStatus. The longer name pushes GetMessagePos past the line width, so I will rewrap that one expression without changing the MAKELONG over the SHORT-cast x and y. Changing the include could matter if impl.h brought in something this file relied on indirectly, such as <algorithm>. That header is already included here directly, but anything else the file uses has to reach it through the new header.

I also need to search the rest of the user library for other uses of Q(). If another file declared it and called into this queue, that caller has to be renamed too, or the build will break. If Q only ever appears in this file, the rename stays local. Either way a full build of the library settles it.

For tests, nothing should change, so the existing message tests are the guard. They should still show that a posted message comes back through PeekMessageW in order, and that posting fails with ERROR_NOT_ENOUGH_QUOTA once kPostedLimit is reached. Consecutive mouse moves to the same window should still collapse into one entry. PostQuitMessage should set the quit state that GetQueueStatus reports as QS_POSTMESSAGE. TranslateMessage should still reuse the stored key text only when hwnd, message, wParam, lParam and time all match. I would also build the library in whatever combined configuration prompted this, to confirm the name no longer collides.